Some state is carried around but never used. The string-command path stores a copy of the device name on every call. The open path records the wave "buffer" seconds into the open request, but the audio engine sizes its own buffers and never reads it. The code should drop this dead state so readers don't assume it matters. The "buffer" keyword must still be accepted in open commands.

In run(), Call holds device_name, copied from all[1].text. It is only used for two things: the "all" check before do_close and the mciGetDeviceIDA lookup. Nothing downstream seems to read call.device_name, though I should grep to be sure. So I'll drop the member and use all[1].text directly in both places. The behaviour stays the same. "all" with close still maps to 0xFFFF, and an unknown name still returns MCIERR_INVALID_DEVICE_NAME.

For "buffer", do_open still parses the number into parms.dwBufferSeconds and sets MCI_WAVE_OPEN_BUFFER. I want to keep that parsing, because old scripts pass "buffer N", and rejecting it would turn a harmless option into an error. The dead part is on the driver side: open_device copies the value into OpenRequest::buffer_seconds, and nothing reads it. I'll delete the field and that copy, and add a comment at the parse site saying the value is accepted but the engine sizes its own buffers.

Tests should check three things. "open x type waveaudio buffer 4 alias a" still succeeds. "close all" still works. A bad device name still gives the invalid-name error.